The drawing layer's state (the target surface, the frame, the clip, the background colour and the background buffer) now lives under one `vdr` object instead of loose globals such as `vdr_target`. The blinking-cursor wait in the text printer still reads the old global target and must be moved over so it keeps building.

In `vgaprn_cursor_wait`, the `cell_at` lambda finds the pixel under the cursor cell. It returns nullptr when the target has no pixels or when the column or row falls outside the target's width and height. Otherwise it returns the address inside the target's pixel buffer. All of this reads the free global `vdr_target`. The drawing state is being grouped under `vdr`, so that name goes away and this code no longer compiles. The fix is to read `vdr.vdr_target` instead, with the same null check, the same bounds tests and the same row-times-width offset.

I keep the member name `vdr_target` rather than shortening it to `target`. The tests, tools, fuzzer, save/restore helpers and comments are all switching to the same `vdr.vdr_target` form, and a plain rename leaves the logic easy to check. There is no change in behaviour, so no new test is needed. The existing printer and line-input tests, which point `vdr.vdr_target.pix` at their own buffers, still pin down the out-of-bounds handling.